Flying through a scene in the viewer happens at one fixed speed. That is too slow to cross a large map and too fast to inspect a small corner, and the keys and the mouse give no way to change it. The look-up and look-down keys can also push the horizon far off the screen, so the view ends up showing nothing and takes many presses to recover. When the viewer ends, its closing lines are drawn over the last frame and the overlay. I want - and + to halve and double the flight speed, with seven speeds and the middle one as today, and the current speed shown in the F1 status. I want the horizon kept within the screen's height in either direction, the closing lines shown on a clear screen, and the usage text to describe all of this.

Today `Pitch` works out a step as the screen height (`MaxY + 1`) divided by `kPitchStepsPerScreen`, with a floor of 1. It adds `steps * step` to `horizonoffset()` in 64-bit arithmetic and clamps the sum only to the int32 range before calling `sethorizonoffset`. Nothing ties the offset to the picture, so holding i or k keeps moving the horizon long after it has left the screen. The windowed front end has the same problem, because its `ChangePitch` relies on a comment that says the engine clamps it. I plan a shared `LimitedPitch(value, height)` that both front ends call. I will feed it the 64-bit sum and the height that `Pitch` already computes, so the bound is the same in both places and I don't need a local clamp here.

There is no speed state at all. I will add `Speed` to `ViewerState`, with 0 as the plain speed, and give it a `ChangeSpeed` that steps the setting with `StepSpeed`, passes `SpeedFactor` of it to the engine through `setflightspeed`, and tells the overlay through `SetOverlaySpeed`. The overlay lives in its own module and builds its own status line, so pushing the setting to it is simpler than having it reach into the viewer's state. The windowed front end keeps its own copy and does the same, except that it builds its status from its own state. Keeping the stepping, the factor and the key mapping (`SpeedKeyOf`) in shared helpers means both front ends agree on seven speeds and on saturation at each end.

In `TakeKey` the speed check goes after the alternative-steering translation and before the pitch switch, and it returns once handled. I still need to check that `TranslateAlternativeKey` never claims - or +, since with alternative steering on it would swallow them first. The key should probably also accept = or the keypad forms; that belongs in `SpeedKeyOf`. The setting should start at 0 for each run, and the engine's speed should match it. The windowed side resets it explicitly. On this side `viewer` is a global, so whether a second script run starts at the plain speed still needs a look.

In the branch of `RunViewer` that does not wait for input, the closing note is drawn by `DrawBottomLines` straight over whatever is on the screen. A `ClearObject(screen)` first gives it a blank background. That helper clears each row to zero and puts the text cursor at the top left, so the note still lands at the bottom. The usage text must mention the pitch limit, the - and + keys, the seven speeds with the middle one as the old speed, and speed among the status fields.

Tests should pin down a few things. `LimitedPitch` must stop at plus and minus the height, including when the 64-bit sum is huge. `StepSpeed` must hold at both ends. `SpeedFactor(0)` must be the old speed, with each step halving or doubling it. - and + must map to the right `SpeedKey`, and other keys to `None`. The overlay's speed text must follow the setting.